The simulator can now arm a one-shot firmware fault on a programmer through script lines: a dropped link before or after a command, the card leaving or being swapped, a stall, or a late answer. The control window offers none of this. Someone testing by hand has to type script lines and cannot see what is pending. Each programmer's panel should let the user choose the fault kind, the target command, which occurrence to hit and, for a late answer only, the delay. It should show what is armed, return to "none pending" once the fault fires, and write the firing to the event log.

The panel already sets the stall and the delay for each programmer, and the existing window test drives those controls and checks that `Firmware()` picks the values up. The firmware now has `ArmFault`, `ArmedFault` and `TakeFiredFault`, and the rack's script understands `fault` lines and reports a firing. The window has no controls for any of this, so that is the gap to fill. The new panel controls should reuse the same firmware calls and not create a second path for arming a fault.

The test should model what a user does. It picks a kind from a combo, picks a command by its readable name, sets the occurrence, and presses arm. The kinds appear in the same order as the script's names (drop-before, drop-after, card-leave, card-swap, stall, delay), so index 5 selects a late answer and index 3 selects a card swap. The milliseconds spin box should be enabled only for the delay kind, and the test should check both states. After arming a delay of 1500 on the second write-file, `ArmedFault()` should equal exactly that tuple, and the label should read "czeka: delay 1500 write-file 2". Arming again replaces the pending fault, so I re-arm a card swap on the first card-info and check that the milliseconds become 0.

The firing has to be seen the way it really happens, through a client on the socket, and not by calling the firmware directly. I plug in the programmer with `RunScriptLine(rack_, "plug")`, connect a `RawClient`, wait for the hello, and send a card-info request. The card UID should change. The label should fall back to "brak awarii w oczekiwaniu", which means the panel must update when the rack reports a firing and not only when the user clicks arm. The event log should contain "Programator 1: awaria card-swap card-info 1". The test needs the script header and `QPlainTextEdit`, so it can find the log by its object name.

Elsewhere, the rack needs the text form of an armed fault for the `state` command, which now prints a fifth line. It also needs a way to tell the window that a fault fired, and the panel code needs the new controls and their object names. Whatever labels the command combo uses have to match the canonical names that `CommandName` gives, otherwise looking them up with `findText` fails. Disabling the milliseconds field for non-delay kinds also matters when arming, because a stale value must not leak into a card-swap fault.